Deleting the playing file sends it to the Trash, but there is no quick way to take that back from inside the player. A user who deletes by mistake has to dig it out by hand. Ctrl+Z should restore the last deleted file to its place in the list and play it, full screen included, with a brief on-screen line saying what happened.

Today PlayerWidget has a title and a status label on its screen, and its keyPressEvent handles keys like Space and Escape itself. At full screen the main window does not see the keys, so a Ctrl+Z handled only by the window would be lost there. The widget also has no way to tell the user what a delete did. In the header I declare an UndoRequested signal that the widget emits for Ctrl+Z, and the window connects it to its undo. I also declare showNotice and notice, with a notice_ label and a single-shot noticeTimer_ that clears it after a few seconds. A signal keeps the player free of any knowledge of the list or the Trash.

Plain Z must still fall through to the other handling, so only Ctrl+Z emits the signal. Elsewhere, the delete has to record the entry number and show a "Sent to the Trash" notice, and the undo has to refuse while a modal box is up or an update is running. A test should check that the notice text can be read back through notice(), and that after an undo the list count is back to what it was with no dialog shown.